The chart sources are inconsistent about where `&` and `*` sit in declarations. Code like `TChart& chart`, `ChangeSink* sink` and `std::function<void(TChartSeries&)>` puts them against the type. We want them bound to the name instead (`TChart &chart`, `ChangeSink *sink`), and applied the same way across the series, custom series and axis code, including template arguments and casts.

This is purely a matter of layout, and nothing about behaviour should change. The aim is that running the project's formatter over these files produces no changes. That keeps later reviews free of whitespace noise.

At the moment every reference and pointer in TChartSeries and its relatives is written type-side. That covers the constructor taking `TChart& chart, const QString& name`, the accessors returning `TChartValueList&` or `TSeriesMarks&`, the `m_chart` member, and the margin out-parameters `int& left, int& right`. The event hooks `OnBeforeAdd`, `OnAfterAdd` and `OnClearValues` use the same form inside their `std::function` signatures. The source file matches the header: `GetHorizAxis` and `GetVertAxis` use `static_cast<TCustomChartAxis&>`, and `FindShownRange` binds `const TCustomChartAxis& axis`. The axis header and the custom series file are written the same way.

This is a formatter setting rather than a defect. The project's formatting rules probably now ask for right-aligned pointers and references, so these files no longer match what the formatter would produce. The configuration and any other affected files still need a look. I would rather reformat the whole group in one pass than fix declarations one at a time as they are touched. Doing it piecemeal would leave mixed styles in the same class for a long time, and every unrelated change would pick up stray whitespace hunks. One mechanical sweep, with no logic mixed in, is also easy to review: every hunk should just move a space.

The reflow has a few knock-on effects I need to check rather than hand-edit. Template arguments and casts get the space as well, giving `std::function<bool(TChartSeries &, double x, double y)>` and `static_cast<TCustomChartAxis &>`. That is what the formatter does, and I should accept it rather than special-case it. The `PrepareLegendCanvas` declaration still wraps, and its continuation line stays aligned under the opening parenthesis.

Two spots are rewrapped beyond the space moves. `TCustomSeries::Connect` previously broke before `bool markers`, and it now fits on a single line within the column limit. The `kPointPalette` table in the series source also gets rebalanced. It was laid out as six, five and four entries per row and becomes three rows of five. I have to confirm the fifteen colours stay in exactly the same order, because `ColorEachPoint` hands them out by point index, and any reordering would silently change which colour a point gets. The duplicate `0x00FF00` entry stays where it is; cleaning it up is not part of a layout pass.

Nothing here should alter semantics. Default arguments are untouched, such as `label = QString()` and `color = clDefault` on `AddPoint`. The `virtual` qualifiers, `const` qualifiers and `= default` destructors stay as they are. The inline bodies, like `Store(m_title, value)` or `left = right = 0`, are unchanged apart from the parameter spelling.

Because declarations and definitions move together in the header and source, the build should catch any mismatch I introduce by hand. I would still leave all of it to the formatter rather than editing manually.

For verification, the project must compile cleanly, and the existing tests for series, custom series and axes must pass without any edits to them. A formatter dry run over these files should then report nothing to change. That last check is what actually captures the goal, and it is worth keeping as a guard so the type-side style does not creep back in.